The quick tag-reading path for listings repeats the same hand-written loop in every reader: the tag table, the full link scan, the batched link seek, and the two size probes that decide between scanning and seeking. Each one opens a kept query, steps it, checks every failure, and turns errors into "no answer" through a local optional alias. That copying makes the readers hard to follow and easy to get subtly wrong. I want these readers to share one consistent way of running a query and reading its rows, with unchanged results and unchanged fallback to the reference reading.

Today every reader in the quick path has the same shape. It calls `db.query` with `StatementReuse::keep`, wraps the expected result with `maybe` to turn it into a `Maybe` (an alias for `std::optional`), then loops on `next()` with its own break and return-nullopt branches, and wraps each column read the same way. `TagTable::read`, `AllLinks::read` and `seek_links` each carry about eight lines of this. `scan_all_links` does a variant by hand: it opens two queries, steps each once, and reads one column from each. The shared rule is simple. The quick reading only has an answer for clean data, and any failure sends the listing to the reference reading. That rule is scattered across every loop, though, instead of being stated once.

I plan to put the loop in one template helper. It runs a kept query and passes each row, as a const `Query&`, to a callable. It returns false as soon as the query fails to open, a step fails, or the callable answers false. It returns true when the rows run out. The readers then become lambdas that read columns and return true to go on or false to give up. The `Maybe` alias and `maybe` adapter go away, because nothing needs them once the callable works directly with the expected values that `text_view`, `i64` and `optional_i64` return. Skipping a row, as `AllLinks` does for an unknown tag, becomes `return true` instead of `continue`. The order check on media ids becomes `return false`. I considered keeping `maybe` and only hoisting the loop, but the adapter exists only to feed the early returns that the helper now owns.

One detail matters in `TagTable::read`. Inside a lambda, the duplicate-id check can be the value the lambda returns. So I push the tag first and emplace it with index `tags_.size() - 1`. When the id is a duplicate, the tag has already been pushed, but the whole table is thrown away when the read fails, so the pushed tag has no effect. For `seek_links`, the single parameter needs a named array, `const Param params[] = {ids}`, so that it can bind to the span.

For the two size probes I add a small function that returns the first column of a one-row query as `optional<optional<int64>>`. The outer level means "could not read", and the inner level is SQL null. It reads with `optional_i64`. This means the `count(*)` probe, which used `i64` before, now needs its inner value checked explicitly. I write `!listed || !*listed || !links` to keep null counts falling back as before, while `links->value_or(0)` keeps treating a null bound as zero. If a probe returns no row, the outer value stays empty, just as the old `next()` check gave nullopt. If a probe returned several rows, the last would win rather than the first, but these are aggregate queries that should yield a single row.

There is also a behaviour shift. These probes now step their kept statements until they are done rather than leaving them after one row. That probably suits statement reuse better, though I should check how kept statements are reset in `Database`.

Tests should show that listings return the same tags on both the scan path and the seek path. They should also force each failure into the reference reading: a duplicate tag id, out-of-order media ids in the scan, an out-of-range batch index, and a null count in the size probe.